The error report names faulty lines of a point file, for example "Error in line 3: X coordinate is not a decimal value". A user who wants to see that line has to open the file on their own and count down to it. I want a double click on such a report line to open the point file at the cited line, with that line selected. The report should also use the same fixed-pitch font as point files, one where the letter O cannot be mistaken for the digit 0, because users look for exactly that kind of fault.

Right now ReportViewer shows the report in a read-only QPlainTextEdit that uses the system fixed font, and nothing reacts to a click. I need a double click to work out which report line it landed on. I also need to know which point file that line refers to. The file name sits on an earlier "Point file :" line, not on the error line, so I gather every block from the start up to the clicked index. That list goes to citedLine from ViewerRules, which returns an optional CitedLine. The viewer emits lineChosen only when citedLine returns a value. A double click on a header or on a blank line then does nothing.

I put an event filter on the viewport rather than subclassing the view. That keeps the widget a plain QPlainTextEdit named "apercu", so tests can still find it. The filter maps the click position to a block with cursorForPosition and passes the block number to a public chooseLine(int). I expose chooseLine so the logic can also be driven without a mouse. The filter consumes the double click, which means the view no longer selects a word on double click. That is fine in a read-only report.

The font moves into a shared pointFileFont helper so the report and TextViewer match. Something still has to connect lineChosen to opening the TextViewer at the cited line. That viewer needs a go-to-line that selects the line and focuses the editor.

A test should double-click the fifth line of a sample report for real. It should then check that TForm8 opens at line 3 with that line's text selected and the editor focused.